The print form still keeps its labels, such as the month name and the year, as fixed named members. Composed pages should instead be reachable as a page of elements, looked up by name. The main window tests still read `form().qr_miech` and `form().QRL_rok` and must follow the new way.

Today the print-preview test in MainWindowTest checks the composed month and year by reaching into `f_Print->form()` and reading the `qr_miech` and `QRL_rok` members directly. Other code is moving the print frame to expose the composed page through `page()`, where elements are found by name. The grid tests and the test support code for previews read the same captions through a name lookup now. This test has to follow, or it will stop compiling once the fixed form members are gone.

The fix is to keep the same assertions, "Marzec" and "2010" after triggering `a_PrintPreview`. Only the way each element is reached changes: I look it up with `page().find(QStringLiteral(...))` and then read `->caption`. I dereference the result straight away. I'm assuming `find` returns a pointer that may be null. If either name is missing from the composed page, the test will crash rather than fail cleanly. That is acceptable in a test, but it is worth keeping in mind.